The SVG writer builds space-separated strings (number lists, stroke-dasharray values, compound path data) with a ternary that picks "" or " " and then concatenates the next piece. Each step creates a throwaway temporary string, and the form is hard to read. The output should stay byte-for-byte the same, but without the needless allocations.

In Writer::Numbers, in StyleAttributes' dash loop, and in WriteCompound, each step evaluates a conditional that yields "" or " ", adds that to the freshly built Number(...) or svg::WritePathData(...) string, and only then appends the result. That builds a temporary string and copies the piece a second time on every pass. For compound paths, whose data can be long, the copy is not trivial. I'll append the separator character directly when it's needed and then append the piece. That keeps the order and the output the same and drops the extra temporary. A join helper would be the other route, but the three places test different conditions, so plain appends are simpler.

The conditions need care. Numbers and WriteCompound test whether the accumulator is empty. The dash loop tests i > 0. In WriteCompound, children skipped by FiniteSegments must not produce a leading or doubled space, and keeping the emptiness test preserves that. A test should pin down the exact output for a single value, several values, a multi-entry dasharray, and a compound whose first child is non-finite.